Network hardcopy sources are arriving alongside serial ones, and they should show receive progress in the capture view just as the serial line does. Today that reporting only exists inside the serial source. The status text and progress-bar behaviour should stay identical for serial captures and be reused for network receives.

Today SerialSource::ReportProgress decides for itself when to update the view. It returns early unless RxCount has advanced more than RxBufferSize / kProgressSteps past ProgressMark. When it does update, it shows "received N bytes...", sets the progress to RxCount * kProgressSteps / RxBufferSize computed in 64 bits, and moves ProgressMark up to RxCount. A network receive needs this same throttled reporting. Its byte counts are probably 64-bit, since the keeper reports BytesInProgress as a uint64_t.

I'll move that logic into a shared ShowReceiveProgress in sources/ReceiveProgress.h. It takes the view, the count, the previous mark and the buffer size, and returns the new mark. That beats copying the code into the network path, where the two copies could drift apart. Because the helper probably works in 64 bits, the serial caller narrows the result back to uint32_t. This is sound because the mark never exceeds RxCount, which already fits in 32 bits. A test should check that the serial threshold, the status text and the progress value all stay the same, including the case where the count exactly equals the step.